When a file is replaced, the new copy is meant to keep the permission bits and the DOS attribute word of the file it replaces. Today every failure there goes unnoticed. A permission change that fails, or an attribute that cannot be read or written, still lets the new text take the file's place with wider permissions or with its attributes lost. An attribute value longer than the usual size is silently dropped. Both are also applied only after the data is flushed. Carrying them over should be complete and reliable, and the replacement should fail when it cannot be.

Right now `TakeOver` on `TemporarySibling` returns nothing. It calls `SetMode` and ignores the result, reads `kDosAttributeName` into a 256-byte stack buffer, and writes it to the copy only when that one read returned a positive size. Any `getxattr` error is treated as "no attribute", and that includes ERANGE for a value that does not fit. A failed `fsetxattr` is ignored. In `Commit`, both `TakeOver` and the later `SetMode(*s.mode)` run after `Flush`, so the fsync does not cover them, and neither result is checked. The copy can go in place with its default permissions or without the DOS word, and nothing reports it.

I want `TakeOver` to return a bool and `Commit` to throw through `ThrowCannotCreate(s.path)`, as it already does for a failed flush, whenever the mode or the attribute cannot be carried over. The explicit `s.mode` gets the same check. I will move both calls before `Flush` so the disk receives the metadata together with the text. I will pass only `st.st_mode` instead of the whole stat, since that is all the method uses.

Reading the attribute needs to be its own helper, because three outcomes have to be told apart: a value, no value, and unknown. ENODATA means the file has no attribute. ENOTSUP means the file system keeps no user attributes, so the file cannot have had one, and that must not count as failure. Treating it as failure would break every replacement on such file systems. Any other error means I cannot tell, so the helper returns nullopt. I will keep the 256-byte first read so the usual case, the text form plus Samba's binary copy, takes one call. On ERANGE I ask for the length with a null buffer, allocate that, and read again. The value can grow between those two calls, so this runs in a loop that re-examines errno each round. If the length query itself fails, its errno is checked at the top of the loop, so an attribute removed meanwhile ends as ENODATA. A reported length of zero has to return empty directly, because a zero-size read would only ask for the length again. An empty value carries nothing, so `TakeOver` skips the write in that case.

Once something was read, the write must succeed: the copy sits beside the target on the same file system, so an ENOTSUP on write is not an excuse there. The other callers of `TakeOver` and of `ReadDosAttribute`-style reads elsewhere in the project still need a look, in case something else relied on the old signature or on the old silence. I also need to check that `<optional>` is included.

Tests should cover these cases:
- An attribute longer than 256 bytes is carried over byte for byte.
- A file without the attribute, and a file on a file system without user attributes, replace fine.
- A forced failure of `fchmod` or `fsetxattr` makes `Commit` throw and leaves the original in place.
- The explicit mode ends up on the file.
- An empty attribute value leaves the copy without one.